The administrator tool cannot back up or restore a PostgreSQL deployment. It also cannot move SQLite data onto a server. The PostgreSQL side of the database layer is missing several things. It cannot list a schema's tables. It cannot tell which columns the server computes itself. It cannot bring identity and serial counters back in line after rows are copied in with their own keys. It cannot recognise that a connection has dropped. It cannot dump or restore one of the target's databases. An administrator needs a consistent backup while clerks keep saving, a restore into an empty place, and a clean migration from SQLite.

Today the PostgreSQL dialect can read one table's shape through `readTable`. It reads names and types from `pg_attribute`, plus the primary key and the foreign keys. The shared `Dialect` interface is gaining several pure virtuals: `tableNames`, `resetIdentities`, `integrityProblems`, `connectionLost`, `backupDatabase`, `restoreDatabase` and `backupSuffix`. `CatalogTable` is also gaining a `generated` list. The SQLite dialect is getting its side of these now, so PostgreSQL must implement every one of them or it will not compile.

Generated columns matter for copying. A migration writes every column of a row, and PostgreSQL rejects a value written into a generated column. I add `a.attgenerated` to the column query I already run and record the column whenever that value is not blank. That way one catalogue pass still answers everything. For `tableNames` I read `pg_class` for the current schema with relkind `r` or `p`, so views are left out and partitioned parents are included, ordered by name.

`resetIdentities` exists because migrated rows carry their own keys while the sequences stay at their start. I pick out columns that have `attidentity` set or that `pg_get_serial_sequence` recognises. For each one I call `setval` with the maximum plus one and `is_called` false, so the next value handed out follows the stored maximum. An empty table gives COALESCE 0, so the next value is 1. The MAX subquery needs the table and column names spliced into the SQL text. I only splice them when both match a plain identifier pattern, and I throw otherwise. The sequence lookup itself stays a bound parameter with the lower-cased table name. `integrityProblems` returns empty: the server checks its own pages and enforces its constraints. `connectionLost` checks the SQLSTATE class 08 and the codes 57P01 through 57P03. It also matches the usual libpq message fragments, because drivers do not always carry a code.

Backup uses pg_dump and pg_restore, not a row-by-row copy in Qt. The custom format keeps sequences, constraints and types exactly. For consistency I open a repeatable-read, read-only transaction on the source, export its snapshot, and pass `--snapshot` to pg_dump. The `inspect` callback then reads inside the same transaction, so the counts it reports describe exactly what the dump holds, even while a clerk keeps inserting. Restore runs with `--single-transaction` and `--exit-on-error`, so a bad archive leaves nothing half-loaded. `--no-owner` and `--no-privileges` keep the archive portable between roles.

The tools take a libpq conninfo string. I build it from host, dbname, port and user, quoting each value when it is empty or contains a space, a quote or a backslash. The free-form `options` of the target are appended, split on semicolons. The password goes into PGPASSWORD in the child's environment and not into the arguments. To find the tools I try the PostgreSQL 15 bin directory first, then PATH, and I fail with a message naming the client package. A non-zero exit, a crash or a failure to start raises DbError with the tool's stderr.

Tests should cover several cases. A backup should be taken during concurrent clerk batches, and it must contain whole batches only. A restore into an empty prefix must compare equal table by table. Archives a restore must refuse should fail cleanly. A SQLite-to-PostgreSQL move must preserve rows, and new inserts afterwards must get keys above the migrated maximum.